The signal tests put tov into several situations and then check that it terminates cleanly with the "ConSigs: Signal received, terminating." message. In every situation, stderr goes to its own pipe or to /dev/null. None of them covers a signal arriving while stderr and stdout share one pipe, which is a common way to run tov. The tests should also cover that case: tov is busy tracing, both streams feed one pipe, and then the signal is sent.

Today, kSituations lists waiting, compiling, looping, stdout_blocked and interrupted_write. Start sets o.err to Null for stdout_blocked and to Pipe for every other case. For the tracing situations, Signal pumps until c.r.err holds at least 100 KiB. It then calls AwaitSleep unless the situation is compiling or looping, and sends the signal. The run harness cannot yet send stderr into stdout's pipe. I'm adding an Out::Merged mode that dups stdout's write end to a new descriptor at 3 or above with F_DUPFD_CLOEXEC, and a "merged" situation that uses it.

With merged output, the trace lands in c.r.out, not c.r.err, so waiting on err.size() would never be satisfied. I'll change the pump condition to the sum of out and err for all tracing situations. This leaves the existing ones unchanged in practice, since their stdout output is probably small. The AwaitSleep condition is currently a negative test, so a new situation would silently fall into AwaitSleep. I'll turn it into a positive list of waiting, stdout_blocked and interrupted_write. That way merged behaves like compiling and looping: the signal hits while tov is actively writing. interrupted_write keeps its extra AwaitSleep, as before.

The test should confirm that with merged streams tov still exits on the signal, and that the termination message shows up in the combined output. The places where the tests read the message from err probably need a look, because in the merged case it lands in out. The Opts comment also needs to describe Merged.